The test harness that launches the host process always runs the built-in host binary and only accepts environment variables passed to each individual start. Tests need to point a host at a different executable and give it environment settings that apply to every start.

Right now `start` copies `extraEnv` into a map and then inserts the fixed HOME and XDG_* entries. Because `std::map::insert` never overwrites, a caller's `extraEnv` currently beats those defaults. `ChildProcess` is always given `QH_HOST_BINARY`. There is nowhere to set a different binary or a per-host environment that persists across restarts. I'll add two public members to `HostUnderTest`, `binary` and `environment`, in the header. An empty `binary` falls back to `QH_HOST_BINARY`, so existing tests keep working.

I build the map from the home-directory defaults first, then insert `environment`, then `extraEnv`. With insert-only semantics, earlier sources win on duplicate keys. So HOME and the XDG directories stay pinned to the test's home, and `environment` outranks `extraEnv`. That reverses today's order, where `extraEnv` could override the defaults. I need to check whether any caller relies on overriding HOME or XDG_* through `extraEnv`. Tests should cover the precedence on a shared key, the empty-binary fallback, and a custom binary actually being launched.